When the parameter slider is drawn at a scale other than 1x, clicking the visibly larger painted thumb often pages the slider instead of grabbing the thumb. A click beside it can also behave differently than at 1x. Pressing the thumb should start a drag, and clicking beside it should page, just as at 1x.

Today CWindow::Default() forwards the current message unchanged to the previous window procedure, or to DefWindowProcA when there is none. That means the trackbar always sees the real click point. The trackbar hit-tests against its own 1x thumb rect, not the scaled thumb the slider paints. So a press on the outer part of the painted thumb counts as a press beside the thumb and pages. A press beside the painted thumb but out of line with the trackbar's own thumb probably does not page as it would at 1x. In the slider I want two behaviours. A press on the painted thumb should become our own drag, with capture and the fine-drag logic. A press beside it should have its cross-axis coordinate moved onto the trackbar thumb's centre before the trackbar handles it.

For the second case, the cleanest approach is an overload, Default(WPARAM, LPARAM), that keeps m_current.message and swaps in the caller's parameters. The existing Default() then just delegates to it, so its behaviour stays the same. The other option is calling CallWindowProcA directly from the slider, but that would duplicate the null-hwnd and null-previous handling. Because we now take capture ourselves, WM_LBUTTONUP has to release it if it is still held after the trackbar runs. Tests should cover three things at a non-1x scale: a press on the painted thumb's edge drags, a press beside it pages, and mouse capture is released on button-up.